AsrManager can only transcribe sample vectors and PCM buffers. A caller with an audio file on disk has to decode and resample it before handing it over. For very long recordings that means holding the whole converted clip in memory. I want to pass a file path directly and get a transcription back. Short files should keep the cheap in-memory route. Files above the configured streaming threshold should be read through a disk-backed source so memory stays bounded. No temporary files should be left behind, and an uninitialised manager should fail clearly before it touches the file.

Right now AsrManager::transcribe has overloads for a float vector and for a PcmBuffer, and both end in the in-memory path. ASRConfig already carries streamingEnabled, streamingThreshold and sampleRate, so the choice of route can come from config. I'll add a path overload. When streaming is enabled, it opens the file with audioio::AudioFile and estimates the sample count at config_.sampleRate as ceil(sampleRate / fileRate * length). Only if that estimate is strictly greater than the threshold does it go to transcribeFromDisk. Otherwise it resamples through audioConverter_ and reuses the vector overload. Estimating from the header avoids decoding the file just to decide, and keeping the in-memory path for short files avoids scratch-file I/O where it isn't needed.

transcribeFromDisk checks isAvailable() first and throws notInitialized, so a bad path on an uninitialised manager reports the real problem. It then builds a disk-backed source through AudioSourceFactory. Too-short audio throws invalidAudioData after calling cleanup(). Long audio opens a progress session, just like the vector path does. The chunk processor that should decode the source doesn't exist yet (issue 8), so for now this path always throws processingFailed. The catch block must clean up the source and fail the session, so the temporary file is removed on every exit. The header needs <filesystem> and the implementation needs <cmath>.

The test should set the threshold to 16000 and write two float32 WAVs at 16 kHz: one of exactly 16000 samples and one of 16001. This pins down that the boundary is "greater than", not "at or above". The 16000-sample file should transcribe to "hello world". The 16001-sample file should throw ASRError for now. I'll point TMPDIR at a scratch folder and assert that no .raw files remain afterwards; that extension is my guess at what the factory writes, so I need to check it. A second test should confirm that an uninitialised manager gives the exact notInitialized message even for a nonexistent path.